The main window gives no feedback while a check runs and no summary when it ends. A slow page looks frozen, there is no way to give up a fetch, and nothing tells the user the HTTP status, a redirect, the page size, the time taken or how many findings there are. When a fetch fails, the previous page's findings can stay under the new address. There is also no way to keep the findings: users want to save them as JSON or CSV in exactly the form `vettrix check --format json|csv` prints.

Keyboard and screen-reader use needs work too. The address box should have the focus when the window opens. The hidden working boxes should not be Tab stops. Labels should be announced with the controls they name.

Today `CmdCheck_Click` bumps `runs_`, calls `checker_->Run()` and emits `runFinished`. It ignores the result, and the user sees nothing until the run ends. The window is sized to the form's client area. `ChainTabOrder` gives the focus to the lowest tab index. Every control that `TakesFocus` joins the tab chain, including Text3 and Text4, which the list covers and only the run and the double-click write. The checker is built with default handling of a failed fetch. That probably lets a stale findings list stand under a new address. I want `on_failed_fetch` set to `ClearAndStop` so a failed fetch leaves nothing behind.

For feedback I'll add a status line below the form rather than take space from it. The window grows by `StatusLine::kHeight`, and the line is kept at the bottom in `resizeEvent`. That breaks anchoring unless I'm careful. `AnchorToEdges` stores the container's size, and `resizeEvent` computes dx/dy from the container's current size. For the window itself, both must use the client size without the status line. Otherwise bottom-anchored controls would grow under it. So a `ClientSize()` helper is used in both places, and `setMinimumSize(size())` still runs after the status line is added, so it includes the line.

During a run I'll record the address in `fetching_`, start a 100 ms timer and show "fetching" with `BytesReceived()` while anything is pending. When the run returns, a `RunOutcome` tells me what happened. Nested runs complicate this: a click inside a waiting run starts a newer one that supersedes it. Only a run that was not superseded may stop the timer and write the outcome. Otherwise the outer run would overwrite the newer run's text. Esc cancels through `fetcher_.CancelAll()`. It is a window shortcut enabled only while `runs_` is above zero, because at other times Esc belongs to the focused control, such as the source box's find bar. The success summary shows the HTTP status, bytes, elapsed milliseconds and the findings count. It shows the final URL only when it really differs: not just the address with "http://" or a trailing slash added. The failure text also gets the address the source box currently holds, and whether the error was "cancelled".

For saving, I'd rather reuse the command line's report writers than invent a format. After each unsuperseded run I'll fill an `app::cli::Outcome`. `Classify` can throw, and then the source is treated as not web. A failed fetch records the error, plus the status and final URL when a web failure response exists. On success I record the status, server, server line, byte count and, for each listed rule that hits, its line and column via `ColumnAt`. `SaveFindings` runs Begin/Item/End, writes the file binary and truncating, and reports "cannot write <path>" on failure. The dialog picks CSV when that filter is chosen or the name ends in .csv. The list's `saveRequested` signal triggers it.

For accessibility, the findings interfaces must be installed before any control exists, so that goes first in the constructor. The initial focus moves out of `ChainTabOrder` to `text1_->setFocus()`. Text3 and Text4 become `NoFocus` and hidden. `LinkLabels` sets a label's buddy to the sibling whose accessible name equals the label's caption.

Tests should pin several things down. The window size grows by the status height. The status text is right for a plain page, a 404, a redirect and a closed port. Progress must appear mid-download on a page sent in pieces. Esc must end a run as cancelled, and a failure must clear the old findings. A saved file should match `vettrix check` output for the same address.